The desktop client's voice features have no way for the front end to control transmission. It cannot switch between open-mic and push-to-talk, signal key presses, choose the push-to-talk key, or read back the current transmit state. Users need push-to-talk, so the front end must be able to invoke these actions.

The command table kCommands maps string names to handlers, each with a Runs mode. The voice entries for starting and stopping playback, along with kivo_take_link, all use Runs::kInline, and run_and_answer dispatches whichever entry matches. Nothing in the table covers transmit control, so the front end has no name it can call for it. I'm putting the handlers in their own transmit_commands header rather than adding them to voice_commands. That keeps transmit mode, push-to-talk key state and status reporting together, and the table file only needs one new include.

I'm registering kivo_voice_set_transmit, kivo_voice_push_to_talk, kivo_voice_set_ptt_key and kivo_voice_transmit_status as inline commands, like the other voice entries. Push-to-talk presses and releases are latency-sensitive and should not be queued behind background tasks. The handlers therefore have to be quick and non-blocking, and I still need to check that. The transmit_commands header and its implementation also have to exist and be in the build. A test should dispatch each of the four names, confirm that a press and a release toggle transmission, and confirm that the status call reports the mode and key that were set.